FindSilences and ReadCueSheet each carry their own copy of the logic that opens a path without blocking, checks that it names a regular file, and builds an error message when it does not. Both copies need to stay identical, so that a FIFO is still refused rather than waited on and the message text stays the same. The duplication should go, so that both readers share one open-and-check routine that also gives back the file size, with behaviour and error text unchanged.

Today FindSilences opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG, with an error built from strerror(errno) or "not a regular file". Finally it clears O_NONBLOCK with fcntl so that the later mpg123 reads block normally. ReadCueSheet has the same open, fstat and error-building code, and both functions then read st.st_size. I am pulling that into a shared OpenRegularFile in a new album/RegularFile.h. It takes the path, an int64 size out-parameter and the error string, and returns the fd or a negative value. I want it to hand back the size rather than a whole struct stat, because size is the only field either caller uses.

In FindSilences the progress callback now receives fileSize both in the loop and at the end, where it used to get st.st_size. The helper has to clear O_NONBLOCK itself. ReadCueSheet's size-limit check and its read into a buffer of fileSize bytes do not need that, but the mpg123 path relies on it. The helper must also close the descriptor on every failure, so callers return immediately without leaking. In ReadCueSheet the comparison against kLongestSheet changes to std::int64_t, and it still closes the fd itself when the sheet is too large.

Tests should check three things. A FIFO is rejected promptly with "path: not a regular file". A missing file reports the strerror text. The final progress call for a real file reports its size as both position and total. A CUE sheet just over 1 MiB should still get the same rejection message.